When running with --simulate, the virtual sensors stay on whatever gas the technician last chose, even as a calibration procedure moves to a step that needs a different test gas. The simulated gas should follow each new step automatically, and the technician should still be able to change it by hand, so a calibration can run end to end without equipment.

Today CalibrationHandler knows nothing about the gas control window that main creates under --simulate. Only the technician drives that window, so a simulated run sits on the wrong gas until someone switches it manually. I'll give the handler a pointer to the GasControl, with a null default so a real-hardware run is unaffected. main passes the control in when it builds it, and the handler reacts to CalibrationRun::changed.

The catch is that changed probably fires often, and not only when the step advances. If I re-applied the gas on every signal, I would overwrite the technician's manual choice. So I'll remember the step I last followed (followedStep_, keyed by the step's instruction text) and act only when that differs. Ambient steps leave the gas alone. I also skip the update when there is no procedure or the run isn't busy. One edge case: two consecutive steps with identical instruction text would count as one step, which may need a look. A test should pin down three things: the gas changes on a step change, a manual choice survives further changed signals within the same step, and nothing happens when no GasControl is set.